On the statistics page, creating a chart or an injury listing reads the whole injury book on the page's own connection. During that read the window stops repainting, and "Přerušit" cannot stop it. The progress dialog only covers preparing the listing's pages, not the reading before it. On a large book the page seems frozen. The read should show progress and be stoppable at once. A stopped chart should leave the previous chart and settings as they were, with no period warning, and a stopped listing should keep the preview it had.

Right now createListing hands connection() straight to m_logic.createListing, and the read happens inside the PrepareWithProgress callback. The progress dialog can therefore only react between prepared pages, not while the SELECT runs. createChart is worse. It calls m_logic.createChart(connection()) synchronously with no progress at all, then shows the chart and may warn through Inform about the period. A long statement blocks the event loop and nothing can cancel it.

I'll split reading from preparing. The listing rows come from settings.listingRows(reader) inside ReadWithProgress, using connection().settings, so the statement runs on a connection of its own and can be cancelled in the engine. The preparation step then works on the rows already read. m_logic.createListing therefore has to accept rows instead of a connection, and that signature change in the logic class still needs doing. For the chart, I compute on a copy of StatisticPageLogic and assign it back only when the read finishes. Then a cancel leaves the old settings and chart untouched, and the chart is shown through m_logic.chart().

The period warning has to be skipped when the user stopped, so it is guarded by !stopped as well as done. Tests in other files now commit their inserts, because the separate reader connection won't see uncommitted rows. A page test should cancel the chart dialog and check three things: the label reads "Výpočet grafu: čtení údajů", no message box appears, and the points, foot and Breakdown are unchanged. A lower-level test should confirm that a cancelled heavy SELECT returns quickly rather than running to completion.